There is no way to take the position on the board out of the game and into another shogi program. Add a 局面コピー item to the 局面 menu. It should put the position currently shown on the system clipboard as one line of SFEN, so the player can paste it into an analysis tool.

GameBinding is what ties the Qt window to the Game. Its source file holds a constexpr Commands table that maps menu names such as "VER" or "REVERSE" to their handlers. Its constructor points g_.Window at the platform adapter and g_.Sound at the sound library. The handlers reach the outside world only through these pointers on Game, so tests can swap in fakes. To add a clipboard, I follow the same pattern. Game gets a Clip pointer that defaults to the null platform. FakePlatform attaches a fake clipboard. GameBinding owns a QtClipboard member and points g_.Clip at it. I do not call QGuiApplication from the handler, because that would tie the rules-side code to Qt.

The table gets {"COPY", COPY_Click} beside VER, and the menu needs a matching entry. COPY_Click closes the panel and writes writeSfen(sfenOfGame(g)). The window test should choose COPY after the computer has moved first as 先手 while the human plays 後手. It should check that the clipboard holds the expected SFEN line: the computer's army written as black, white to move, move number 2.